progtape and tapedump each open the image they inspect with their own copy of the same logic: read-only, refusing a directory with EISDIR. The two copies can drift apart. Both tools should share one opening routine in the tape library, with unchanged behaviour and error messages.

Right now progtape's run and tapedump's main each call open with O_RDONLY, then fstat the descriptor. If it is a directory they close it, set fd to -1 and set errno to EISDIR. Both then print the name and strerror(errno). That is two identical blocks, each pulling in sys/stat.h just for this check. The tape library already owns open_read and open_write, so a read-only "view" opener belongs beside them, declared in tape.h. Folding it into open_read would be wrong, because that one opens O_RDWR for the writer tools.

The new routine keeps the contract: it returns -1 with errno set. It must set errno to EISDIR after close, since close may change errno. If fstat fails on a valid fd, the old code kept the descriptor, and I keep that too. tapedump then needs tape.h, and both callers can drop sys/stat.h. A test should check that passing a directory gives -1 with EISDIR, a missing file gives ENOENT, and a regular file gives a usable fd.